Running the calculate command on a long new, unsaved document that holds a column of numbers freezes the window. The whole buffer is copied and split into lines on the UI thread before anything is summed. The count, sum and average should be worked out without locking up the window and without holding a second full copy of the text, and the report must stay exactly the same.

Today calculateExpression takes editor.content() for a pathless tab, splits it into a TextList with CR LF breaks, and hands that list to columnSumReport, which counts and sums in one loop. For a big buffer this builds the whole converted text and every line at once, and it does so on the UI thread. I want to read a frozen copy of the store a part at a time, on a worker through runLongWork, in the same way the part rewrites already do it. That means pulling the running figures out into a small struct that can add one line at a time and then write the report. columnSumReport keeps its signature and becomes a loop over that struct, so the report text cannot drift.

The hard part is line edges between parts. A part ends after an LF, but once withLineBreaks has converted the text, that break may not really end a line, because a lead byte before the CR can take it. So I carry any unfinished tail into the next part and count only the lines that CrLfLines says end in a break. Whatever is left at the end is the final line with no break. Lines are added in order, so the floating-point sum should come out the same as a single pass over the whole text. It also matters that a line is counted even when it is not valid, since the caller probably still checks for at least two lines before writing a report. Tests should compare the line count and the report against splitText over the whole converted text. They need cases for empty text, no final break, a lone CR, blank lines, a lead byte before a break, tiny part sizes, and many lines.